When a listed file fails its checksum, the report says only that it differs. It should also say whether the file was edited after the list was written or was not written since, which points to corruption. The run summary should count the corrupt ones, so real damage stands out from ordinary edits.

Today ListedFileDetails builds the row details from CheckedFileDetails and may then note where the file was found elsewhere. A mismatch gets the same "differs" reason whether the user edited the file or the bytes rotted in place. The modification times tell these apart. If the file is no newer than the checksum list, nothing rewrote it after the list was made, so a wrong digest probably means corruption. I only compare when the digest status is Ok and the icon is IconBad, meaning the file was read fully and did not match. If either time is missing, I add nothing and leave details.corrupt untouched.

This needs a ModifiedAt helper that returns nanoseconds from stat. It also needs ListPath on the finder, a corrupt field in RowDetails, and a CorruptCount tally that JobFrame::RowDone increments. I use <= so that equal times count as corrupt. One test should edit a file and move its time forward, expecting "; changed after the list was written". Another should damage a file while moving its time back, expecting corrupt and the summary "BAD:2 (1 corrupt)".